Saving the note pad or the alarm file undoes what the user set on it. A private PAD comes back world-readable. An ALARME that is a symbolic link to where the alarms are really kept is replaced by a plain file. Opening a file for creation empties any file already there. A crash in the middle of a save can leave a temporary beside the file, where it lies forever. Saves have to keep mode, owner and links, reach the disk durably, and clear up after themselves, including after a killed run.

Right now `remplace_atomiquement` writes the bytes to a temporary in the same directory, flushes it and renames it over the old file. The fuzz checks expect that temporary to be named after the file with `.~tmp` appended. `ouvre_fd` opens with a fixed 0644, so the new file always gets that mode and not the old one. The rename acts on the name itself, which turns a link into a regular file. The directory is never flushed, so the rename itself may not survive a power cut. The comment on `cree` describes it as truncating an existing file.

The fix is to resolve the chain of symbolic links first with lstat and readlink, with a bounded number of hops, and to treat a link to nothing as the place to create the file. The temporary goes next to the final target. It gets a unique name from mkstemp with a recognisable marker, and it is given the old mode with fchmod, and the old owner and group with fchown where permitted. Then comes fsync, rename, and an fsync of the opened directory. On any failure the temporary is removed. A fixed `.~tmp` name would collide between runs and says nothing to a cleanup pass, which is why the name is unique and marked.

`efface_provisoires` removes only plain files that match the marker pattern, never throws, and returns how many it removed. `Programme` calls it at startup. `remplace_atomiquement` becomes a friend so it can reuse the private constructor. `cree` must now fail on an existing file instead of emptying it. The fault injector has to record which call it hit, through `touchee()`, so the tests can confirm that every step failed at least once: lstat, mkstemp, pwrite, fchown, fchmod, fsync, close, rename, open dossier and fsync dossier. After each injected fault, PAD must stay 0600, ALARME must stay a link, and no `.quorvel-` file may be left behind.